When an entry is refused, the reason appears beside the field and also in the window's status bar. The status bar copy clears after a fixed few seconds, whether or not the user has read it. It often goes while the user is still looking for it, or stays after they have moved on. The status bar reason should instead last as long as the note beside the field does: until the user's next key or click in that window, or until the window hides. A later refusal should take its place, and any message the window has put there since should stay.

Right now each window that shows an entry refusal in its status bar calls showMessage with an 8000 ms timeout. The calculator frames, the cash-flow grid and the global settings dialog all do this. The note beside the field, TRefusalNote, behaves differently. It installs itself as an application event filter and withdraws at the first KeyPress or MouseButtonPress/DblClick aimed at a widget in its window. It also withdraws when the window hides. It ignores a bare modifier key, so Shift+Tab is not cut short. The two copies of the same reason therefore go away on different schedules, and the timed one is arbitrary.

The note already contains the rule I want, so I want to reuse it rather than write a second event filter per window. I'll lift the watching logic out of TRefusalNote into a small QObject, TNextUserAction. It takes a window and a callback. On Arm it installs the app filter, starts disarmed, and becomes armed on the next event-loop turn through a QTimer::singleShot(0). The armed flag skips the Tab or OK press that caused the refusal, which is still being delivered. It keeps the said_ counter so that a singleShot left over from an earlier Arm cannot arm a newer one. Disarm removes the filter. Fire disarms first and then runs the action, which it moves out with std::exchange. The action may hide or even destroy the owner, so the object must not touch its members after calling it. TRefusalNote then owns one watcher and arms it with Withdraw. Withdraw calls Disarm instead of removing the filter itself.

For the status bar I'll add ShowRefusalInStatusBar(QStatusBar*, QString) to the refusal-note header. It shows the message with no timeout and keeps one watcher per bar as a direct child, which avoids stacking filters when the user gets refused repeatedly. TNextUserAction has no Q_OBJECT, so qobject_cast won't work. I'll find the child by an object name and dynamic_cast it. Re-arming replaces the old action, which covers "a later refusal takes its place". The callback holds a QPointer to the bar and clears only if currentMessage() still equals the reason. Anything the window has written since is left alone.

Edge cases. A null bar returns early. The Hide check compares the watched object with the window before the armed check, so closing the window clears the message even during the first turn. A click inside a different top-level window doesn't count, because the filter compares widget->window() with the stored window. Modifier-only keys are still skipped for both uses.

The callers need to change too. The calc frame's ShowEntryMessages, the cash-flow grid's invalidEntry hookup and the global settings dialog's field connections should call the new function instead of showMessage(m, 8000). Each of those files now needs the refusal_note header. The comment in ShowEntryMessages should say that both copies last until the next key or click.

A parameterized test should pin this down. It leaves a field holding "12x" with Tab and checks that the status bar names the bad character. Then it runs one act from a table and checks whether the message is still there. A bare Shift should leave it in place. A real key or a mouse click in the window should clear it. A wait longer than the old timeout, with nothing pressed, should leave it in place.